A statement with a cursor can only be run to completion today: every row is pushed to a callback or collected into a vector. Callers need to read a large or open-ended result set one row at a time, and stop when they choose, without loading all of it.

Right now `Statement::Execute` with a callback does two things. It runs `execute` directly when there is no cursor. Otherwise it opens an `IResultSet`, loops over `fetchNext`, decodes each row, closes the result set, and on an exception ends it quietly. That fetch loop is welded into the callback path, so nobody can pause partway or pull rows on demand. I will move the open/fetch/close logic into a separate Cursor class that holds the result set and hands out one row per `Fetch`. The callback overload then becomes a thin loop over a Cursor instead of a second copy of the same code. The Cursor needs `handle_`, `output_` and `Library()`, so Statement makes it a friend rather than exposing them publicly.

Both the statement and the Cursor share one output buffer layout and one engine handle. Executing again while a Cursor is still open is probably unsafe or rejected by the engine. So I will track `cursorOpen_` and expose it as `HasOpenCursor()`, and Cursor has to set and clear that flag. I still need to check whether Execute itself should refuse to run while the flag is set.

Tests should pin down these cases:
- Fetching rows incrementally.
- Stopping early and closing cleanly.
- The flag clearing after the Cursor is destroyed.
- An exception mid-fetch still ending the result set.
- The non-cursor path still returning its single output row.